The verification feed hears only a session's readings. When a run is stopped, abandoned after the port goes away, or resumed after a gap, the verification worker does not learn of it. It can treat readings from before and after a gap as one settled stretch, and it is never told that the run has ended. Verification should follow the run's course, whichever front end drives the session.

Today VerificationFeed derives from ReadingListener, which carries only OnRunStarted and OnReadings. The session tells listeners nothing about StopRun, SuspendRun, ResumeRun or AbandonRun, so the worker keeps settling across a resume and never ends. I could have each front end call the worker directly, but there is more than one front end. The session is the one place all of them go through, so I am widening the listener interface into SessionEvents, with default no-op handlers. The session fires these events on the UI thread, outside its lock. StopRun's body moves into EndRun, so SuspendRun does not report an ordinary end.

In the feed, OnRunResumed calls ReadingsGap, OnRunEnded stops the worker with "the run was stopped", and OnRunAbandoned stops it with "the port went away". Suspension alone needs no action. Other listeners, such as tsdb's ReadingFeed and QueuedListener, only need the rename. Whether QueuedListener has to forward the new events still needs a look. Tests should pin down three things: a suspend followed by a resume yields a gap and no stop, a suspend followed by an abandon stops with the port reason, and a plain stop stops with the stop reason.